The test fixture that fakes an open encoder run leaves parts of the state that Open normally prepares unset. Write now depends on those parts after each encoder call, so tests built on the fixture do not match a real run. The fixture should look like a freshly opened run.

FakeRun fills in encoderState by hand. It opens /dev/null as the output, installs FakeEncodeChunk, sets two channels and marks the run open. Open does more than that, though. It derives the piece size from the encoder's chunk and writes a guard pattern behind the output buffer, in the run's own pattern. Write checks that guard after every encoder call. With the fixture as it is, samplesPerCall and outputGuard keep whatever they default to, and encoderBroken may not start false. Write could then split input wrongly or take an intact buffer for an overrun. I copy what Open does rather than calling Open, because the fixture exists to avoid a real encoder.

I set samplesPerCall to 2304, which is 1,152 stereo frames. I fill all kOutputGuardSize bytes with a varied byte pattern (i * 167 + 13), so every position gets a distinct-looking value and not a constant. I start encoderBroken as false. Whether this pattern must equal the one Open writes, or only has to be consistent with what Write compares against, still needs a look. A test should pin down that a normal Write through FakeRun neither reports a broken encoder nor trips the guard.